Templates can only hold one card side. A two-sided card's back is lost when it is saved as a template. The back should be stored after the front in the same file and read back, so users keep both sides. The reader must therefore report where the first object ends.

Right now readObjectBinary builds a BinaryReader, returns root() and drops the reader. The caller learns nothing about how many bytes the root object used. A file that has a second object after the first, like a back side following the front, can't be walked, because the caller doesn't know where the second object starts. BinaryReader already keeps pos_ internally. The simplest fix is a position() accessor plus an optional qsizetype *end out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. The text reader gets the same treatment for symmetry. I prefer this to a separate "read all objects" API, because the template loader wants to decide for itself how to handle the trailing part.

Edge cases: *end is written only after root() returns. If the reader throws, *end is left untouched. Nothing after the root is validated. Tests should pin that *end equals the byte size of a lone written object, and that concatenating two objects lets the second be read from that offset.